When a CD drive's device node cannot be opened because of missing permissions, the message starts with "cannot open ... : Permission denied" and only then suggests joining the group. Users need the permission problem and its fix to be the clear, leading message.

Today DescribeOpenFailure always builds "cannot open <device>: <strerror>". For EACCES or EPERM it stats the node to find the owning group, falling back to "cdrom" or to the numeric gid. It then appends a clause telling the user to join that group with sudo usermod -aG and log in again. The result is one long sentence whose useful part comes last and reads like an afterthought. For a permission failure the strerror text adds nothing beyond "permission denied".

I'll return early in the permission branch with a message that starts with "permission denied on <device>". It names the group and puts the usermod command and "then log in again" in parentheses. Every other errno falls through to the plain "cannot open" text as before. The group lookup and its fallbacks stay as they are. A test should check both errno values and a non-permission errno such as ENOENT. It should also cover the group-name fallbacks. Any test matching the old text needs updating.